When rptscan scans into an output folder that holds a partial copy left by another account's interrupted move, it says nothing about it. That copy belongs to the other account's journal, and only that account can settle it. A scan should name each such leftover copy once on stderr, leave the file untouched, and go on to finish normally.

Today `MoveJournal::Open` settles this journal's own interrupted moves, records the result, and takes over a legacy journal if there is one. It never looks at the output folder for other in-progress copies. Files with the temporary prefix that another account left behind just sit there unexplained. I want one pass, only for `Use::kScan`, after settling and legacy takeover. It reopens the output folder for listing, collects entries starting with `kTemporaryPrefix`, and drops any whose name matches the temporary of one of our own forward moves in `moves_`. Back moves are excluded from the match. Each leftover gets a single `Note` naming the folder plus `PrintableText(name)`, so odd bytes print safely.

I won't delete or settle these files. Their journal isn't ours, and touching them could destroy the other account's recovery. The check is best-effort: if reopening the folder fails, I skip it silently rather than failing the scan. The declaration goes in the class header, and the file needs the include that provides `PrintableText`. The test has another user write a `.partial-move-…` file in the output folder. It should then pin down that a scan exits 0, prints exactly that one note line, leaves the file's contents intact, and leaves our own file in the output folder as it was.